Stored settings and player values are read and written by raw string keys scattered across the code, each with its own default. One typo silently creates a different key. Each value's name and default should live in one place, and the code and comments should refer to it there.

This header declares DEFAULT_REPORT_TO, the default of "reportTo", and its source defines it next to ReadShutdownValues. ReadShutdownValues fetches "temp:ScreensaverMode", "zipLog", "LevelNumber" and "reportTo" through PermanentStorage with the fallback spelled inline at the call site. Other files do the same with "betaLog", "Want tutorial", "Time Multiplier" and the rest, so the key and its default are repeated wherever the value is used. Moving every stored value into one set of named Values entries that carry their name, scope and default removes that repetition. Once REPORT_TO carries its own default, the exported constant has no reason to exist, so I drop its declaration here and its definition in the source.

Comments that quote a key such as "zipLog" should point at the Values entry instead, so a rename stays traceable. That includes the ShouldArchiveLogs comment in this file. Any other user of DEFAULT_REPORT_TO still needs a look. A test should check that ReadShutdownValues still returns the same defaults when nothing is stored.